With the software (non-OpenGL) video output, the window freezes while video plays. Each time mpv announces a frame, the widget renders it on the window thread, and mpv's render call blocks until that frame is due. Resizing, input and repaints stall in the meantime, and the whole interface stutters behind playback. The software path should stop holding the window thread while mpv waits for a frame's time. The UI should stay responsive, the newest frame should still be shown at the right size, and hiding or resizing the widget should still work.

Today MpvSoftwareWidget sets mpv's update callback to queue onMpvUpdate on the widget. That slot calls mpv_render_context_update and, when a new frame is flagged, runs renderFrame, and so mpv_render_context_render, on the window thread. The same synchronous render also happens in resizeEvent, showEvent and setPictureShown. The software render call waits until the frame is due, so the event loop sits blocked inside it. That is the cause. The buffer is a 64-byte-aligned allocation, image_ is a QImage view onto it, and paintEvent draws image_.

The fix is to move the render call off the window thread. I can't just ask mpv not to wait the way the OpenGL widget does, because this path keeps the blocking call. So I'm adding a small class, SoftwareFrameRenderer, that owns a thread, a mutex and a condition variable. mpv's update callback now only sets a flag and notifies, which is fine on mpv's threads. The widget tells the renderer its target: pixel size, device ratio, and whether to draw, which is shown_ && isVisible(). Setting a target marks a redraw. The thread wakes on a stop, an mpv update or a redraw. It calls mpv_render_context_update only when mpv asked, and renders when there is a new frame or a redraw. It does the render and the copy with the lock released.

image_ can no longer be a view onto the buffer, because the thread overwrites the buffer while the window may be painting. Each frame therefore gets a fresh RGB32 QImage, filled row by row from the strided buffer and then made opaque. latest() hands out that image under the lock; implicit sharing keeps it cheap. lastPicture copies it. When drawing is off or allocation fails, I still call render with skip set so mpv's timing keeps going, and latest becomes null, so paintEvent fills black.

Paint requests need throttling. If the window thread falls behind, queuing one update per frame would pile up. An atomic flag shared with the lambda lets only one queued update be in flight, and the paint uses whatever is newest. A hideEvent override now exists so that hiding switches drawing off, just as showing switches it on. Otherwise the thread would keep rasterising for an invisible widget.

Teardown order is the subtle part. The thread must stop before the render context is freed, and mpv must not call back into a dead renderer. releaseRenderer clears the update callback first, then resets renderer_, whose destructor sets stop and joins, then the context. In the header renderer_ comes after context_, so default destruction also stops the thread first. Inside the class, the std::thread member is declared last so everything it touches exists when it starts. The pictureReady lambda captures the widget and posts to it. That is safe as long as the thread is joined in releaseRenderer or the destructor before the widget goes away; this relies on releaseRenderer being reached from ~MpvSoftwareWidget, which I should confirm.

Tests should check several things. A frame announced by mpv ends up in lastPicture at the widget's pixel size and fully opaque. Hiding the widget or setPictureShown(false) gives a null or black result. A resize re-renders at the new size. A window-thread event keeps being processed while a render is pending. releaseRenderer followed by destruction neither hangs nor leaves callbacks arriving.